Renaming a library slot fails silently in two cases. If the rename has already been cancelled, the box stays open with no feedback. If the selected slot holds no sound, nothing happens and nothing is said. The caller also cannot tell whether the rename went through. The user should see a short status saying the rename was cancelled or refused, and a cancelled rename should close the box.

Right now commitRename returns early when bankEditFlag is set. It leaves the patchRename layer showing and says nothing. When the slot's dump comes back empty, it skips the send, still hides the layer and sets the flag, and again gives no message. The caller in runLibrarianViewCommand checks bankEditFlag itself, calls commitRename without any result, and then hides the search button every time. That is wrong when nothing was renamed.

I'll make commitRename return bool. On the cancelled path it hides the layer, shows "Rename cancelled" and returns false. On the empty-dump path it shows "Rename refused" with "The slot holds no sound". At the end it returns !dump.empty(). The caller drops its own flag check and hides the search button only when the rename succeeds. The header comment needs the new contract. A test should cover three cases: renaming a slot that holds a sound sends a dump with the new name, a rename of an empty slot sends nothing, and a cancelled rename closes the box.